The rejected-scripts table does not yet cover the spacing settings. A misspelt spacing kind, a bias with no number, and a non-positive bias ratio should all stop the script with a clear message. Scripts that grade lattices depend on these being caught.

The PartProperties test WordsThatCannotBeUsedStopTheScript walks through rows of a script and the exact message it must produce. Today the rows cover element_name and similar words, but nothing on `set u_spacing` or `set v_spacing`. The spacing settings now do real work elsewhere: builder tests grade lattices with bias, bump and cluster, and the function tests check the mirrored spacings. So a bad spacing setting needs the same kind of pinned-down message as a bad element name. Putting the cases into this existing table is better than writing a separate test. That way they go through the same loop and SCOPED_TRACE.

I want three rows, one for each kind of mistake. The first is an unknown kind: `wavy` should give a message that lists uniform, bias <ratio>, bump <ratio> and cluster <strength>. The second is a kind that needs a number but gets none, as in `v_spacing bias` with nothing after it. The third is a value that is not allowed, a bias of -1, which should say the ratio must be positive. Between them, these rows fix the wording for the keyword, the missing argument and the domain check. They also show that both u_spacing and v_spacing are checked.